When no runtime is running, a remote command such as "kestrix-hmi get" fails with a raw socket error after "no runtime answers on …". The user should instead be told plainly that no runtime runs, so that this case is not mistaken for a broken connection.

In runRemoteCommand, if waitForConnected fails within AnswerTimeoutMs, the code always prints "no runtime answers on" with the socket path and socket.errorString(), then returns 1. That same text covers two different situations. In one, nothing is listening because the runtime is down. In the other, a real connection or timeout problem occurred. The message does not tell them apart. I will check socket.error() for QLocalSocket::ServerNotFoundError, which means the socket does not exist, and for ConnectionRefusedError, which probably means a stale socket that nobody listens on any more. Both mean the runtime is not running, so both print "no runtime runs (none listens on …)".

Every other error still prints the old message with the Qt error string. The exit code stays 1 in both cases. I branch on the error code rather than matching errorString, because that text may be localized or change between Qt versions. The test should run "get" with no runtime serving the socket, expect exit code 1, and expect stderr to start with "kestrix-hmi: no runtime runs".